The simulation step writes more of the shell's state than it has to. Each step adds its active-particle count straight into the panel settings, and it keeps its per-step count of brush re-emissions in the shell's editing state, even though nothing outside the step needs that count. Any code that runs a step therefore also changes the panel, which makes steps harder to compare or run side by side. The step should report how many particles were active and leave adding it up to the caller. The Instant Result run should still end the same way, and the brush should still stop after six re-emissions.

Right now `WatercolorSimulation::step` takes the panel as a mutable reference. It counts active particles in a local and adds that total to `panel.activeParticles` once at the end. The brush count lives in `editing.brushRespawnCount`: the step zeroes it at the start, adds one for each re-emission at the brush, and clears `editing.brushDragged` when the count goes above 5. The plain reference step does the same, except that it adds to the panel once per active particle. The counter is only scratch for a single step, yet it sits in `EditingState`, and the side-by-side comparison has to check it as if it were real state.

I want the step to return its active count as an `int` and to treat the panel as read-only, so it becomes a const reference. The early return when state is missing returns 0, so a caller adding the result gets the same outcome as before, when nothing was added. I considered having the step reset the panel count itself, but the Instant Result run depends on the sum building up from the point where the shell last set it to 0. So the adding moves into `stepOnce`, which adds each step's result, and I'll describe that on the field. The brush counter becomes a local float and the field is deleted.

The other writes to shell state stay, on purpose. When gravity is off, the random draws still go into `editing.gravityStart` and `editing.gravityEnd`, because turning gravity back on pulls from the last pair drawn. `brushDragged` is still cleared in the middle of the loop, so later lost particles in that same step are not re-emitted. I'll put comments on both so nobody tries to move them into locals. Behaviour at the six-re-emission limit does not change, because the check still reads `> 5.0f` on a counter that starts at zero each step.

The signature change spreads to other code. `plainStep` and the `PlainStepSim` override have to return the count, the side-by-side harness and the determinism test have to add the returned values themselves, and the side-by-side check no longer compares the brush counter. The boundary test should check that `step` returns 2 on each of two steps, instead of a panel total of 4, and that `stepCount` still goes up. The brush tests drop their checks on the removed field but keep checking which particles are re-emitted and that `brushDragged` is cleared.